Two menu commands in the main window, Batch Download and Check for Updates, are always greyed out because their dialogs were never wired in. Users need to scan their disks for data directories, tick the ones they want, and download quotes into all of them in one go, instead of opening each directory separately. Users who enable periodic version checks in the settings also expect the program to check at start-up once the chosen period has passed, and not on every start. Both commands should be enabled, and the start-up check should be covered by end-to-end download tests.

Today UpdateCommandStates enables a command only when its `built` flag is set and IsAvailable agrees. The batch download and update check commands are marked unbuilt, and the main window test even lists them as expected to stay disabled. So the menu entries exist but do nothing. The dialogs themselves, DlgBatch and UpdatesDialog, are probably ready. What is missing is the wiring in CMainFrame and a start-up hook in the application.

For batch download, the frame has to know the volumes it was created with, so Create should keep `roots_`. OnBatchDownload turns each volume into a scan root with its used space, taken from QStorageInfo as total minus available and clamped at zero. It then runs the batch dialog's scan, and if the dialog is accepted it hands the resulting table to DlgDownloadHistQuotes. The table has to live in a member (`batch_`), because the download dialog only keeps a pointer to it. After a download that actually ran, it plays the signal, honours finishAfterDownload, and otherwise opens the report, the same way the single download does. I am reusing the existing download dialog rather than writing a separate batch loop, so that the progress display and error reporting behave the same in both cases.

For updates, OnCheckUpdates just shows UpdatesDialog using the maker URL and the current version. RunStartupUpdateCheck returns early when checkVersion is off. It asks IsUpdateCheckDue with lastUpdate, the periodicity and the document clock's now. When a check is due, it writes today's date into lastUpdate before opening the dialog. That way a server that is down is not asked again on every start, and the date is stored whatever the answer turns out to be. CorvaneApp::RunStartup calls it after the frame is shown and repainted. With both commands wired, I can drop the `built` condition from UpdateCommandStates and move the two commands into the always-enabled list in the main window test.

The edge cases in the date handling matter. An empty lastUpdate must count as long ago, from 20070101, so a first run is due. A second call on the same day must not show anything. When checkVersion is zero, lastUpdate must stay untouched even if it is very old.

The download flow tests should pin this down end to end against the gateway process. For batch, I build a volume folder holding three data directories, one of them nested under another, and create the frame with that single volume root. The list should show three entries. I then click "other" to untick it and check that the symbols field in the download dialog is disabled, since the batch table drives the download. Finally I dismiss the report. MSFT and AAPL should then have a few hundred bars each, MCD should have none, and the signal should have fired twice, once for the end of the scan and once for the download.

For the update check, the gateway reports a newer version. With a weekly period and an empty lastUpdate, the dialog should appear. Inside the dialog, lastUpdate should already read the document clock's date and the result text should name the version. A repeat call on the same day should leave no modal widget open. With checking off, an old date should stay as it was.